When the desktop has no system tray, the host app shows its dashboard window at start, but the tray menu's actions (open browser control, host settings, quit) cannot be reached. Closing the window leaves the process and its agent running with no way to get back in. Without a tray, the window should offer those actions, and closing it should quit the app.

Right now the VintrelHostApp constructor makes a TrayController only when TrayController::available() is true. Otherwise nothing is wired up, and present() just shows the DashboardWindow. The tray menu is the only place that exposes openBrowserControl, openSettings and quit. So on a trayless desktop the operator loses all three. Worse, closing the window only hides it, so the agent keeps running and nobody can reach it. Building a separate menu bar or adding buttons would mean reworking the window. Setting Qt::ActionsContextMenu and attaching QActions parented to the window is the smallest change and mirrors the tray menu's order and labels. For the close case, DashboardWindow has no close notification. I need a closeEvent override that emits a new closed() signal, and I connect that signal to quit only in the trayless branch. When a tray exists, closing the window should still only hide it.

The test runs on the offscreen platform, which has no tray. It should pin down the context menu policy and the exact action titles in order. Triggering the first action should open the browser page once, after browserURL is ready. It should also check that closing the window while the agent runs sends SIGTERM exactly once. I also update the present() comment.